Saving over a file that the person has made read-only replaces it anyway. The new content is written to a fresh file and renamed over the old name, and the folder's permissions allow that, so the file's own read-only mode is ignored. A read-only file should be left exactly as it is. The save should fail with the usual "permission denied" reason, so the person sees why nothing was written. A link that points at a read-only file must still be replaced by a plain file, and the file it points to must stay untouched.

Today `ReplacingFile::open()` goes straight to making a new file with O_EXCL in the target's folder. Committing it renames that file over the path. A rename needs write access only to the folder, not to the file it replaces, so a 0444 page is quietly overwritten. The existing test even pins that down: its "read-only file" row expects an empty reason from `diskfile::saveAtomically` and a page with mode 0444 afterwards.

I mean to check the existing entry at the start of `open()`, before any new file is made. I call `lstat` on the path. If it is a regular file and `access(W_OK)` fails, I record errno through `fail` and return false. Using `lstat` and `S_ISREG` matters. A link at the name is never followed into this check, because the code already replaces links with a file of its own. A missing file, or anything other than a regular file, carries on as before. I use `access` rather than reading the mode bits because it answers the actual question of whether this user may write here. One probable catch: `access` reports on the real uid, and as root it may say yes to a 0444 file, so the check may not hold for root. The header comment on `open()` should also say it fails when a read-only file is at the path.

The test gains a `written` column. For the read-only row, the reason must equal `strerror(EACCES)`, which needs `<cerrno>` and `<cstring>`, and the page must still hold "old". The mode check stays as it is. I also make the victim 0440 and rename the link row to "link to a read-only file". That row shows the new check does not stop a link from being replaced, and that the victim keeps both its mode and `kVictim` as its bytes.